File names and paths that contain non-ASCII characters are handled unreliably. On some platforms, turning a path into a std::string uses the native narrow encoding rather than UTF-8, so checks on file extensions and names can fail, and text built from paths can be garbled or can throw. The compare code for text and database files should read file names as UTF-8, the same way the other path-handling code is moving to do.

Right now the comparison code calls filename().string() in three places. IsTextFile tests for a ".txt" suffix. CompareTextFiles looks for "PRResearch.txt" so it can drop the last value of the prerequisite file. CompareFiles tests for ".sdb" to decide whether it is dealing with a description database. On Windows, path::string() converts to the active code page. A name with characters that page cannot hold may come out mangled or may throw. The ASCII suffix checks would probably still pass in most cases, but a throw would break the comparison, and reading the name one way here and another way in the rest of the project is fragile. The project already has Utf8Path in base/NativePath.h, so I'll include that header and pass the filename through it before calling ToLowerAscii or ContainsNoCase.

I could switch to u8string() at each call site. But that gives back std::u8string under C++20 and would need a cast every time. Going through the helper keeps one conversion rule for the whole codebase, and sibling code such as LoadDatabaseFile, the text export path and the log helpers is getting the same treatment. The matching logic itself does not change, because ToLowerAscii and ContainsNoCase only fold ASCII. A test should compare a file pair whose names contain non-ASCII characters and end in ".TXT" or ".sdb", and check that each one takes the right branch. It should also check that a name containing "PRResearch.txt" still has its last value cut.